The project's C++ sources have drifted away from the agreed formatting style, and the DXF writer test is one of the files that no longer match. Its includes are out of alphabetical order. Some long initializer lists run past the column limit, while others are packed into ragged rows that a formatter would lay out differently. The same kind of drift shows up across the GUI, the formats and the tests. I want this file brought back into line with the formatter, with no change in behaviour, so that later diffs only show real edits and a format check stays clean.

The DXF writer test builds a store, writes it as DXF and compares slices of the output lines with literal vectors. Right now the include block puts "formats/dxf_writer.h" ahead of "engine/text_lines.h", which breaks the sorted order the formatter enforces. The case table in FormatDXFNumber packs several pairs onto each line and aligns them by hand into columns. The header vector in the empty-store test wraps into ragged rows, and the vertex5 vector in the polyface test runs onto a line longer than the column limit. The face1 initializer has hand-padded columns that the formatter would space differently.

None of this is a bug, and every expected value is right as it stands. The issue is that running the project formatter over this file produces a diff. That adds noise to anyone's next real edit and makes a format check fail. The other files I'm touching have the same drift: includes out of order, constructor initializers at the wrong indent, single-line if/else statements, and over-long calls and arrays. I want them all reformatted in one pass so the whole tree matches the configuration.

I could just fix the includes by hand and leave the rest. But the lists are exactly where a person and the formatter disagree. Letting the formatter's own layout stand is the only way the file stays stable under later runs. For the number cases, I'll put one pair per line. When a braced list ends in a trailing comma, the formatter treats it as one element per line, so a hand-packed grid would not survive anyway. For the header and vertex5 vectors, I'll accept the formatter's column-aligned wrapping instead of inventing my own. It looks a little odd with short strings like "0" and "2", but it is what the tool produces, and arguing with it means fighting every future run.

The main risk is changing a value while moving it. Every literal has to come through unchanged and in the same order: the thirteen number cases, the sixteen header strings, the twelve vertex5 strings and the twenty face1 strings. That includes the float-suffixed inputs 0.1f and -3.5355339f, whose expected text depends on float rounding. The slice offsets stay exactly as they are: 16, the range from 126 to 136, 144 to 154, 154 plus four and five times twelve, 250 to 270, and 370 to 374. The expected size of 148 for the empty store is also untouched. Reordering the includes is harmless here, because both headers should stand on their own. It is still worth building to confirm that neither one relied on the other being included first.

Elsewhere, the same mechanical pass covers the export-info comments, the IOStream seek ternary, the about box and MDI child code, and the mutator and generator tests. None of those should change behaviour either. I should also run the formatter in check mode over the whole tree so nothing is left half-done.

There is no new behaviour to test. The existing tests are the check: every test in this file must still pass without any change to its expectations. Running the formatter a second time over the result should produce no further changes, which confirms the layout is now stable.